The labels and order of a user record's text fields (Host, User, Pass) are restated separately wherever a field is checked: the literal check, the length check and the storability check. They should be defined once, so the messages and the order stay consistent with the edit dialog.

Today UnsendableValue builds its own local table of label and pointer-to-string for Host, User and Pass. It stops before the password, when withPassword is false, by comparing the address against &rec.Password. TooLong repeats the same labels, and UnstorableValue those for Host and User, each in its own struct. A shared table, kTextFields, of label plus a pointer to a UserRecord member fits the record header, and each function then reads rec.*f.Value. The password test here becomes a comparison of member pointers, f.Value == &UserRecord::Password. The break still relies on Pass being last, and the table's comment fixes that order.

I prefer member pointers to a function that returns references per record, because the table can then be constexpr and compared without a record. TooLong keeps its own limits and edit flags in a parallel array, and a static_assert ties its size to kTextFields. UnstorableValue indexes the table by NameColumn, and that assumes Host and User are 0 and 1 in that enum, which still needs a look. Tests should pin that a bad password is not reported when withPassword is false, and that the labels in the messages are unchanged.